The loans window builds its own search row: a search box, a column chooser, a find-next button and a hidden column count, plus its own search position. The main window and the clients window already share one search row widget. The loans window should use that same widget, so the three search rows behave alike, including the message shown when there is no search text. That way any fix to search lands in one place.

Today frmLoans creates lblSearch, txtSearch, lblColumn, cboCols, cmdSearch and lblCols by hand in buildSearchRow. It wires their signals itself, keeps m_searchPos, which resets to 0 when the text changes, and has onColumnChosen react to the combo. It also shows searchPosition() publicly for tests. The shared SearchRow in frmMain and frmClients already covers all of this. It takes a find callback of the form (from, column, text), handles headers through setHeaders, and reports position(). So I am replacing the six widget members and m_searchPos with a single SearchRow *m_search. The callback forwards to m_model->findNext over loans::ColumnCount columns. I also give it the catalogue's NoSearchText message, the way frmClients does. The constructor feeds the header list to setHeaders instead of calling fillColumnChooser and onColumnChosen. I keep findNext() declared in the header for now, but it still needs a look against SearchRow's own find-next.

searchPosition() goes away, so the loans window test has to read the position from the SearchRow, through a helper that finds it in the window. It should still get 1, 2, 6, 1 over four Return presses. The selected row should still equal the position minus one whenever the position is positive. While I am in these files, the includes for translateform and shortdate follow their new locations. The width header role becomes headerroles::width instead of Qt::UserRole.